The Warble tool splits rows into work bands itself, reading the host's thread-count setting and doing its own row arithmetic, much like other tools. Band splitting should follow one shared host rule, with at least one band even for an empty image. Plug-in tools should also treat their source image as read-only.

Right now Process sets m_bands to std::min(f.height, 2 * ThreadCount()) and stores it in an int. ProcessSlice then derives each band's rows as h * band / m_bands. Two things bother me. First, the tool is calling ThreadCount directly, but that is a host setting that shouldn't be part of the operator interface plug-ins build against. Second, with a height of 0 the minimum is 0, so DoMultiProcess gets zero bands, and any slice code that divides by m_bands would be dividing by zero. Rather than add a clamp inside Warble, I'll ask ThreadedOperator for the band count, which goes to the host and stays between 1 and n, or is 1 when n is 0. I'll also take each band's [begin, end) range from a shared helper so the split formula lives in one place. m_bands becomes long to match.

While I'm here, frame::MainImage and Frame::src now hand out a const Image*, so m_src becomes const. I still need to check that IsFloat and everything else the tool reads through m_src are const members. A test should check that the bands cover every row exactly once with no overlap. It should use heights below, equal to and above twice the thread count, and a zero-height image.